Several test helper files each define their own copies of the transport-name and hex-dump helpers used in failure messages and test names. These copies have drifted apart. Keep one shared definition in the sim library so every test suite formats names and bytes the same way.

Today this test support file in namespace simtest defines its own Name(sim::Transport), which maps kPassThrough, kAta and kManagementLink to one-word strings. It also defines Hex(const ByteVector&), which snprintfs each byte as "%02X" with a leading space after the first. The other test support file repeats the same Name and adds a pointer-and-count Hex overload. A third source keeps yet another Hex. I'm moving Name next to ToString in the sim namespace, and the sim headers gain a hex helper in SimBytes.h, probably with both overloads. The simtest headers then pull both in with using-declarations. That keeps the existing unqualified calls compiling without renaming anything.

With the local definitions gone, the cstdio include here is no longer needed. Linking is the thing to watch: if any local Name or Hex survives next to the using-declarations, calls will be ambiguous or the build will hit duplicate symbols, so every copy goes at once. The other callers still need checking to confirm the sim Hex accepts both a ByteVector and a raw pointer with a count. A small test should pin down that Name returns "PassThrough", "Ata" and "ManagementLink", and that Hex gives "7A 01" with single spaces, no trailing space, and an empty string for empty input.